When a PostgreSQL benchmark report is put together from several invocations, some sizes can have a different number of runs than the rest. The rendered markdown still says "Median of N runs" for everything, which misstates how the smaller or larger sizes were measured. The header should list the sizes whose run count differs, with their counts. Re-rendering a saved report from JSON (pg-render) should also work without touching the psql environment setup, since rendering only reads a file and writes markdown.

PgMarkdown takes the SQLite-style markdown and rewrites its headings and column names for PostgreSQL. It knows only report["repeats"], so the "Median of N runs." sentence assumes every size ran that many times. A merged report can carry a "repeats_by_size" object keyed by item count. It is probably written by whatever does the merging and still needs a look. When that key exists, I walk it, skip entries equal to repeats, and build a comma-separated list like "1,000,000 items: 1 run". Thousands formats the key after std::stoll, and I pick "run" or "runs" from the count. I then rewrite "Median of N runs." as "Median of N runs (…)." with ReplaceAll. If every size matches, or the key is missing, the text stays as it is. Patching the rendered text keeps this out of the shared markdown generator. The downside is that it relies on that exact sentence and its trailing period. If the wording ever changes, the replacement quietly does nothing.

In PgMain, pg-render currently sits in the branch that first calls SetPsqlEnvironment. Rendering only parses JSON and writes a file, so I move it next to pg-suite, ahead of the environment setup. The unknown-command fallback stays in the else branch.

A test should render a report with mixed repeats_by_size and check the parenthetical. It should also check that a uniform or missing map leaves "Median of N runs." unchanged, and that a count of 1 says "run".